The fast-path tests are built twice today: once against the library as shipped and once against its portable build without SSE2. Whenever the processor running the tests has AVX2, the SSE2-only paths are never exercised. Ripple warping and the bounded sine are also gaining AVX2 paths, so the check of the wide versus narrow choice needs to become general. The tests should cover a third build that keeps SSE2 but never takes the wider vectors. That way each path is compared byte for byte against the references on any machine.

Right now the sampler header defines ORVANE_WIDE_BLEND and WideBlendAvailable itself, and it uses them only for the eight-lane blend. The fast-path test skips the wide pass with WideBlendAvailable. The other files are moving this to a shared wide_vectors header, which provides ORVANE_WIDE_VECTORS, the ORVANE_WIDE attribute and WideVectorsAvailable. The ripple code is getting CoarseSwingsWide and PlaceWide, and the math header is getting SineApprox4. WideBlendAvailable is therefore gone from the header, so the test has to call WideVectorsAvailable instead. The test also needs a build flavour that compiles without the wider vectors. On an AVX2 machine the shipped build always takes the AVX2 path, which leaves the two-lane code untested. In the third build, ORVANE_WIDE_VECTORS is presumably left undefined. I'm assuming a define called ORVANE_NARROW_VECTORS marks that build and suppresses the wide header, and I'll still need to check how the build wires that up.

The file comment should say the file is built three times and what each build covers. The 1024 x 1024 canvas costs seconds under the sanitizers. The narrow build, like the portable one, takes the same code paths that the smaller canvases already reach, so it should use the shorter size list too. The test in SampleRunsOfEitherWidth still runs both widths where it can and skips the wide width when the processor or build lacks the wider vectors. What the tests must pin down is byte-for-byte equality of buffers and registers with the plain references, on every canvas size in each build's list, edge rule and image type, in each of the three builds.